On a narrow stream bar pane, the Live button always stays a fixed 116-pixel square at the right edge. It then crowds or overlaps the rows of log buttons beside it. The button should shrink to make room on narrow panes, but never so small that its caption stops showing.

Today LayoutStreamUI places btnLive at a fixed LIVE_SIZE square, anchored 8 pixels in from the client's right edge, whatever the pane width. The rest of the layout then works leftward from btnLive's x. So on a narrow pane the square keeps its full size and the log button rows end up beneath or against it. The rows' right end is already known from btnRowEnd's geometry. That lets me size the square from the gap between that edge, plus a 12-pixel margin, and the right anchor. I clamp it between a new minimum of 80 and the existing LIVE_SIZE. This way the square gives way first, and the rows keep their layout.

If btnRowEnd is null, I keep LIVE_SIZE as it is now. The clamp's lower bound means a very narrow pane can still overlap, but the caption stays readable. That looks like the better tradeoff than shrinking without limit.

The code that follows already reads btnLive->x(), so right and limit adjust on their own. This only works if btnRowEnd is positioned before this point, which I still need to confirm. A test should check the three cases: a wide pane gives 116, a narrow one gives exactly the gap, and a very narrow one gives 80.